Outside code can reach the session's per-model working state (the specification and its table, the generated procedures, the model file name, the maximum level, the selection, failed steps, problems, and the test strength) as plain public fields, and can change any of it without going through the session's operations. We want that state to be read-only from outside, so that only the session's own commands change it. This matters because the state must stay consistent across loading, processing, removing choices and replaying a saved session. The tests must still check the same things, and they must still be able to set up unusual states on purpose.

Today the API tests here reach straight into the session. They read `g.session.specification.table`, `g.session.filemdl` and `g.session.procedures` as fields. They compare `h.session.strengthAtLoad.t` and `h.session.strength.t` as data members. In one spot, `SeeAllAndUnselectAll`, they write to the state: the test erases an entry from `specification.documentByNode` so that `showDocument` has to rebuild the document. The other test files do the same kind of thing. They assign to `livellomassimo`, resize `specification.table.cases`, and overwrite attribute records and their documentation so the editors are seen working on those values.

The session is moving its working state behind one accessor, `work()`, which gives back a const view. The strengths become `strength()` and `strengthAtLoad()`. Once that happens, every direct field access in these tests stops compiling. Reads are easy to fix: each becomes `g.session.work().…`. The rest of each expression stays as it is, so each expectation checks exactly the same value it checked before. `MessageRecord` and `AttributeRecord` references already bind as const refs, so they work through the const view without any change.

Writes are the hard part. I could make the tests friends of the session, but then the session header would have to name test fixtures, and every new test would have to be added there. I could also keep a public non-const `work()`, but that would defeat the purpose, because production code would lose the guarantee as well. Instead I want one test-only helper, `test::MutableWork(session)`, in a support header, `support/session_access.h`. It returns a mutable reference and is the single place where tests are allowed past the const view. Each test file that touches the state includes that header. I use the helper only where a test deliberately damages or seeds the state, which here means the `documentByNode` erase. Every plain read goes through `work()`, so a reader can tell at a glance which lines change state and which only look at it.

There are a few edge cases. `strengthAtLoad` and `strength` turn from fields into calls, and `.t` is then read from what they return, so the replay check keeps its meaning: 0 at load and 1 afterwards. `g.session.removeChoice(...)` and `interactionsEditor` are still reached directly, so those stay as they are. In another file `mainTreeLimit` now sits under `g.session.settings`. That suggests settings are kept apart from working state and stay assignable, and I should confirm that `settings` is really meant to be public. One fixture's `main()` switches from `loaded.g` to `loaded.window`, the same object that `g()` already returns. Whether `loaded.g` is still there needs a look.

Beyond this file, the other test suites for processing, editors, loading and the selection chain need the same treatment, and the session class itself has to provide `work()`, the strength accessors and whatever the helper uses to get a mutable reference. Production callers that wrote these fields directly also need to move to session operations, and I still have to check which ones did.

As for tests, no new expectation is needed. What matters is that every existing assertion keeps its meaning. That includes the damaged-session message, which keeps `filemdl` unchanged; the table count after processing; choice counts after `removeChoice`; procedures limited to test case 2; and the strength replay after a load. If the const view hid something, these would fail to compile or would start to differ, so they guard the refactor.